The statement tests for data-at-execution parameters all open the same way. They execute an insert and expect it to ask for data. Then they call paramData once and expect it to ask for data again, handing back the token of the first value. Four tests copy these steps line for line, so each one is harder to read past its setup, and any change to how that setup is checked has to be made four times. I want that shared opening written once in the test fixture, with every test keeping exactly what it checks about tokens and pieces.

Today each of the four tests (DataAtExecutionStreamsChunksAndCopiesInlineData, AShortValueInPiecesTravelsWithItsSet, TheTokenIsEachValuesAddressWithTheBindOffset and LongTextInPiecesGoesUpAsWindows1252) binds its parameters with bindAtExecution. It then asserts that exec of an insert returns SQL_NEED_DATA, declares a null SQLPOINTER token, and asserts that api::paramData(h, &token) also returns SQL_NEED_DATA. Only the SQL text differs among the four copies. Everything after that point is what each test is really about: the expected token value, the pieces sent with putData, and the later paramData calls.

The fixture already has small helpers for this area: bindAtExecution, the atExecution_ indicator and state. So the natural place for the shared opening is a member of StatementTest beside them. It takes the SQL string, runs exec and the first paramData on the fixture's statement handle h, and returns the token. A test then reads as a single assignment, and the meaning stays clear: the token returned is the first value's token. A comment on the helper will say just that.

One constraint shapes the helper. Googletest's ASSERT_EQ can only be used in functions that return void, because it works by returning from the function. A helper that returns the token therefore has to use EXPECT_EQ. I could write a void helper with an out-parameter and keep ASSERT_EQ, but a failed assertion inside it would only leave the helper, not the test, so the test would go on either way. The out-parameter buys nothing real and makes the call sites clumsier. A value-returning helper with EXPECT_EQ is simpler and honest about what it checks.

The edge case is a failure in the opening. Before, a wrong return from exec or the first paramData stopped the test at once. Now the failure is recorded and the test carries on. If paramData did not hand back a token, it stays nullptr. Then the tests that check the token, such as the ones expecting 1 or 0x1001, will report a second, follow-on failure. The tests that go straight to putData will push data into a statement in an unexpected state and may report more mismatches. That is more noise, but it does not hide the first failure, which is still reported with its line in the helper. The tests stay correct when everything passes. I also keep the token null at first inside the helper, so a failed paramData cannot return junk.

Nothing outside these tests needs to change. The api calls, bindAtExecution, answerTwoChunkedParameters and the checks that follow in each test stay as they are. Each test still declares its own local token from the helper's return value and reuses it in later paramData calls, so the rest of each body is untouched. I should look over the file for any other test with the same three-step opening and use the helper there too if one exists. Tests that expect a different result from exec should keep their own explicit checks.

There is no new behavior to test here, because this is a restructuring of tests. The check is that the four tests still pass and still assert the same things. The bind offset test must still see the token 0x1001, and the chunking tests must still see the same final values. Each still relies on the insert asking for data at once, which the helper now checks in one place.